The log salvage randomized-damage test still prints periodic debug counters about required runs and chain-framed runs to stdout as it goes. This leftover instrumentation clutters test output. The test should assert the same framing property and print nothing extra.

Inside the loop over runs of contiguous intact records, the test works out whether a run is framed. A run counts as framed if it starts at offset 0, or starts where a kept record ends, or has at least 3 records, or ends fewer than 4 bytes before the buffer's end. It then expects every record in a framed run to appear in keptEnds. Next to that sit two static counters that printf every 50th framed run not starting at 0, and every 20th such run not preceded by a kept end, labelled "by chain". These were probably added while tuning the framing rule, to see how often each branch fires. They assert nothing.

I want them gone outright rather than kept behind a flag or sent through a logger. The framing condition and the EXPECT_EQ loop stay as they are, so coverage does not change. The function-local statics also carried counts across iterations, which served no purpose for the test. No other change is needed. The test still pins down that each framed intact record is kept.